The Output Options page can end up over the empty part of the file tab strip, where tabs for files opened next would appear and be hidden. On small screens, such as 1024 x 768 with a window manager's title bars and task bar, it can also land over the tabs themselves. The page should always stay clear of the whole strip, with its own title bar on screen, so the tabs stay visible and clickable.

SelectTabStripRect today reports the strip from its left edge to the end of the last tab. When there are no arrows and lastFit is valid, it cuts `run` down to that tab's TabX plus its width plus tabHeight. That suits anything that only cares about existing tabs. KeepClearOfFileTabs, though, has to keep clear of the entire strip, because new files' tabs grow to the right. Its last fallback, placing the page right of the tabs, puts it over exactly that empty space. I'll add a `whole` parameter that skips the clipping and leaves the full `tabs->width`. It defaults to false in the header so existing callers behave as before. I prefer this to computing the strip's right end separately in the caller, because the function already finds the strip element.

KeepClearOfFileTabs passes true and drops the right-of-tabs fallback. In its place it tries below the main window's outer frame first, then over the window's foot. The vertical position there is never above the strip's bottom plus the gap, and the horizontal position is clamped so the page's columns stay on screen. A test should check the page's frame against the strip band, that its top is on screen, and the case where the main window is too short.